Function bodies in this project open their brace in two different places. Functions and constructors across the sources and the test helpers put the opening brace on the same line as the signature, and constructors with initializer lists end in a trailing `{}`. Other code, and the style the team wants, puts the function's opening brace on a line of its own. The mix makes diffs noisy and reviews slower. I want every function definition in the codebase brought to the brace-on-its-own-line style, with no change in behavior, so that formatting stops showing up in future changes.

In this test fixture file every member of TestPriceList opens its brace on the signature line. That covers the constructor, destructor, makeReadOnly, withSample, sql, price, without, rows and integrity, as well as the anonymous-namespace template withConnection. The constructor ends its initializer list with `{}` on the same line as `path_(...)`. The lambdas passed to withConnection and the brace after `{` for the if/for blocks also sit on the same line. The problem is purely one of layout: the rest of the project is moving to a style where a function definition's opening brace goes on its own line. The same sweep touches the CSV parser, the dialog helpers, DialogAnswerer, the UI test helpers and PriceList itself, so this file has to follow.

The rule I apply is narrow. Only the braces that open a function body move: free functions, member functions, constructors, destructors and function templates. Control-flow braces stay attached (`for (...) {`), and so do lambda bodies (`[&](QSqlDatabase& db) {`) and the namespace brace. The other files in the sweep treat them the same way, and moving them would balloon the change for no benefit. For a constructor with an initializer list, the empty body `{}` goes onto its own line after the last initializer, matching how PriceList's constructor is handled. I am not reformatting the `template <typename Work>` prefix. It stays on the signature line, as the UI helper's `control` template does.

The cleaner long-term option is probably a formatter configuration with the brace-wrapping setting for functions turned on, so this is enforced rather than hand-applied. I don't know if one exists in the project yet, so that still needs a look. Either way, the edits should match what such a tool would produce, so a later automated run doesn't churn these lines again. I'm avoiding any other reflowing, such as line lengths or include order, to keep the change reviewable as whitespace-only.

Nothing behavioral changes. The lambda bodies, the qFatal calls, the chattr cleanup in the destructor and the geteuid check are untouched. No new test is needed. The existing suites that use TestPriceList should build and pass exactly as before, and a whitespace-insensitive diff of the file should come out empty. That is the check I'd rely on.